Agent records in app state are tangled with the agent list screen's view state. The records should be owned separately from the screen, so the list screen keeps only its own view state. Starting a run with `r` in the agent list should also leave a clear entry in the operations log.

Today the tests seed agents through `a.state.agent_list.replace_agents`. That means app state owns both the agent records and the list screen's selection, filter, detail and confirm state. I am moving the records into `a.state.agent_records`, which is filled with `take` and read with `list()`. The screen state moves under `screens::agent_list`, and tests reach it through `state_of(a.screens.at(Screen::AgentList))`. This test only needs the seeding to change, in both places: the two-agent setup and the emptying before the second `r`.

Run start now goes through an Outcome that sends `gateway::RunStart` with a log line. So the test should pin down that the log's last entry reads "[RUN] Sent run.start for 'beta' (id: …)". The id part should be built from `app::short_id` of the sent request's id, so the test ties the log to the actual message. The other checks stay. Down then `r` sends exactly one message, for beta. The list stays on top. With no agents, `r` sends nothing.